The simulator's replay files do not match how multiplayer recordings are laid out. Frames never start with the alternative openings a multiplayer recording uses. They never end with the per-car table. The end tag is zero bytes, and a frame's second word is always zero. Readers tested against these files miss the real multiplayer layout. The simulator should produce replays with that layout.

Right now encodeReplay writes every frame the same way. It writes a zero length placeholder, a zero second word and the counter. Then come the type-13 clock block, the frame number, the status blocks, the car state and the engine word. The end tag after the race blocks is four zero bytes. A multiplayer recording differs in five ways. Some frames open with a type-15 block ahead of the clock. Others carry a type-2 block behind the clock. A per-car table of 16-byte records closes each frame. The second word of each frame holds the length of the frame before it. The tag after the race blocks is "PTPR".

I'll put an opening kind and an optional table on ReplayFrame. The encoder stays a plain writer and the simulation picks the layout, because the simulation is what knows whether the session is multiplayer. An empty table means no table block, so the default frame keeps today's layout apart from the length word and the tag. The first frame's previous length has to come from the frame-section header. Tests should pin the header's doc comment and the byte positions for each opening kind, and check the chained length words across several frames.